When the model library is missing or lacks its entry point, the window should report it and stay usable. Today the estimation click always binds the real library, so tests cannot simulate a missing or broken library. Tests need a way to supply that binding so this failure path can be checked.

Right now run_estimation fills services.fit by calling bind_model_library() directly, so every click binds whatever the real library lookup finds. Tests already stand in for two services, the message box and the random source, through set_message_sink and set_random_source. The library binding has no such hook. I could set up a broken library file on disk, but that depends on the search path and the working folder. An injectable binder keeps the test local. I'll add a ModelBinder, a std::function returning FitEntry, with set_model_binder, and store it as model_binder_. I include estimation/model_binding.h for FitEntry. When it is empty, run_estimation falls back to bind_model_library(), so the normal program is unchanged.

A test should point the binder at a missing path, then at a library without the entry. It should check that exactly one message is shown and names the path or "no entry N_E04JYF". Label8 should stay empty, and max_ll and the beta boxes should be untouched. Then it clears the binder with an empty function and checks that the same click estimates.